When zaveze-embed is told never to replace an existing output, it checks the name once and then writes. If another program, or a second run, creates a file with that name while the run is still reading a slow input such as a FIFO, that file can be overwritten without consent. A run that stops partway, for example on time data found late in the input, can also leave a half-written output behind. A run must never replace a file it did not get permission to replace. It must report the name as already existing and leave no partial or stray files.

Today, with Replacing::Never, Embed_File probably checks whether the output exists before it starts and then writes to that name, or to a temporary file renamed over it at the end. Either way the decision rests on a check made before a possibly long read. With a FIFO or a large input, the gap between "the name is free" and "the output lands" can be long. A file that takes the name in that gap gets clobbered. The same gap lets two runs aimed at one name both believe they own it, and the second one silently wins. The question is when the name is claimed, not whether it is checked.

The fix I want is to write the whole result somewhere with no name, or with a private temporary name. At the end it gets published with an operation that fails if the target already exists, and a plain rename does not do that. If publishing fails because the name is taken, the run reports EmbedStatus::OutputExists, discards its own data and removes any temporary. I considered tightening the early check or opening the output with exclusive create up front. Exclusive create would claim the name before the run knows it will succeed, and that leaves a half-written file visible if it later fails. Publishing only at the very end avoids both problems. The safe_output layer probably already has an unnamed-file path and a named-temporary fallback, selected by Allow_Unnamed_Files. Both paths need the no-replace publish, so the race test loops over both settings and restores unnamed files afterwards.

Edge cases follow from this. The message must stay "Sorry, the file … already exists; it was left as it is and nothing was written." It must be true here: the other file's contents are untouched and no temporary remains in the folder. With two concurrent runs, exactly one must end up Written and the other OutputExists, and the surviving file must be a complete, correct embedding. It must not be a mixture. An input that turns out to carry time data after the container tag, such as a trailing <TimeSpan> after megabytes of content, must yield HasTimeData and leave only the input in the folder. That matters because output has already been produced by the time the problem is found.

Elsewhere, the command-line and GUI layers need the same guarantee. The GUI's overwrite question should apply to the file that existed when it was asked. A name that was free at the check but is occupied at publish time should be refused, not replaced. The process-level tests around signals and non-writable outputs probably also depend on no stray temporaries, so that cleanup path needs a look.

For the tests, I use a FIFO fed from a thread through FileDescriptor and Write_All. The thread sends about a megabyte, then creates the output file, then finishes the input. This makes the race deterministic rather than timing-dependent. The assertions are the status, the exact message text, the untouched contents and the exact folder listing. The two-run test compares a multiset of statuses and the final bytes against Embed_Text of the input.